The `forms` array in the contour awkward-heights test, and several other arrays and statements across the test and source files, do not match the project's formatter style. The layout should be brought in line with the formatter so that format checks pass cleanly and future changes produce small, readable diffs. Behaviour must not change.

In `AwkwardHeightsFinishSoundly`, the `forms` initializer packs six contour and cntrlb call strings onto two hand-wrapped lines. That is not how the formatter lays out a list this long, so any run of the formatter rewrites it and mixes noise into real changes. Other files have the same drift: packed string tables in the plot and graph-window tests, a case table and a wrapped call in the array-growth test, and split single-statement `if` bodies and short functions in the numeric helpers. Each one needs the formatter's layout, not a style of my own choosing.

This is purely about layout. I list each form on its own line, aligned under the first element, and keep the strings, their order and their count exactly as they are. That way the loop over `data` and `forms`, and the `drawn` counter, behave identically. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.